Dragging a node in the channel tree can only drop it onto another node, and it then always becomes that node's last child. There is no way to reorder channels or groups among their siblings, or to put a node at a chosen spot under another parent or among the top-level nodes. A drop near the top or bottom edge of a row should place the dragged node, with its whole subtree and its records, between the two neighbouring nodes. A drop in the middle of a row should still nest it. A drop that would leave the node where it is, or put it inside itself, should change nothing.

Today the tree model only understands a drop onto a node. In the model, dropNodes decodes the dragged node from the mime data. It refuses the root, a target that is the node's own parent, and any target inside the dragged subtree. It ignores the row and column it is given, and the drop then goes through moveNode, which appends to the target's children. The controller turns on drag-drop overwrite mode, so the view never offers a position between rows. The test helper matches this: it always passes -1 for both row and column.

The fix is to honour the row. If row is -1 the drop keeps its current meaning and nests the node. If row is 0 or more under a parent, the node goes before the child now at that row. I want this as its own operation, a placeNode beside moveNode, and not a version of moveNode with an optional row. The checks for the two cases differ. Nesting refuses the node's own parent as a target. Placing must allow the own parent, because that is how siblings get reordered. Placing refuses only the spots where the node already stands, meaning row equal to its current row or one past it. It also refuses rows outside 0 to the child count, and any parent inside its own subtree. I put those checks in one predicate, so canDropMimeData and dropMimeData give the same answer, and the test helper asserts that they agree. It also gets its own signal, nodePlaced, separate from nodeDropped. The controller only needs to scroll to the node and report a state change; nothing was nested under a target.

There is a subtle point inside placeNode. Qt's row counts the node in its old position. When it moves down within the same parent, the insert position drops by one once the node has been taken out. beginMoveRows also rejects some no-op moves, which is one more reason to refuse them up front. After the move, both parents' children need renumbering and the pre-order cache needs invalidating, so absoluteIndex and nodeAt stay consistent.

Turning overwrite mode off brings a trap. With InternalMove and overwrite mode off, the view calls removeRows on the source rows after a successful move drop. By then the selection has followed the node to its new place, so that call would delete the moved node. The model must refuse that removal. I still need to check how removeRows behaves now and make sure it returns false here.

The tests should cover several cases. Reordering within one parent, both up and down: B to row 0 gives B, A, and B to row 2 gives A, B again. Placing a node with a subtree into another parent between two children: Sub into News at row 1 keeps the same record pointer and C still under it. Placing among the root's children. nodeAt(absoluteIndex(n)) == n for every node afterwards. nodePlaced fires once per placement, and nodeDropped does not fire at all. The refusals need pinning too: before itself, before its next sibling, inside its own subtree, past the end, and the two rows beside the root. None of these may change the pre-order list. A last test drops C into News at row 0, then calls removeRows on its new index, and checks that nothing is removed and C sits right after News.

The helper changes so it passes the row and column 0, the way a view does. A small names helper lists a parent's child texts for the order checks.